Today `--cable` accepts only an XVC network address (xvc://HOST[:PORT]). There is no way to name an FTDI USB JTAG cable, so users with one plugged in have to run an XVC server just to reach the board. `--cable` should also take an FTDI cable's name. An FTDI cable should be treated like the network cable: no printer port to choose, and it clashes with --simulate, --parport and --port-base. If the name looks like an FTDI cable but is written wrong, the error should say what is wrong and give the expected FTDI syntax, not fall back to the XVC-only message.

`ParseCableOption` now tries `ParseXvcAddress` and otherwise reports that `--cable` takes xvc://HOST[:PORT]. `BoardOptionsConflict` asks `board.UsesXvc()` to decide whether `--simulate`, `--parport` or `--port-base` collide with a cable. `BoardDescription` now carries an `ftdi` string alongside `xvcHost`/`xvcPort`, plus `HoldsCable()` covering both kinds. So the parser has to fill that field, and the conflict checks have to ask about any held cable. Otherwise `--cable <ftdi> --simulate` would slip through.

I parse the FTDI name first. The parser gives three outcomes: Parsed, Malformed or NotFtdi. That lets a name that is recognisably FTDI but broken get its own message: the parser's reason plus `FtdiCableSyntax`. Only a NotFtdi value falls through to the XVC parse. Probing XVC first and falling back to FTDI on failure would lose that distinction and give users the wrong hint. The final error names both accepted forms.

The header now says the last `--cable` given wins. So a successful FTDI parse clears `xvcHost` and sets `xvcPort` to 0, and a successful XVC parse clears `ftdi`. That way `HoldsCable()` never sees both at once. I store the value as given, since the held-cable code probably reparses it to open the device. The conflict messages keep saying "--cable", which is right for both kinds.

Tests should check several things:
- an FTDI name sets `ftdi` and clears a prior XVC address, and the reverse;
- a malformed FTDI name fails with the syntax text and leaves the XVC path untried;
- a plain non-cable string gets the combined message;
- each conflict fires with an FTDI cable just as with XVC.